SHA-256 hashing runs only in plain portable code, even on x86 processors that have dedicated SHA instructions. Hashing large messages and attachments is slower than it needs to be. Where the processor supports those instructions, they should be used, and the digests must stay exactly the same as those from the plain code.

Today every block goes through the scalar rounds built on kRound and Rotate. On x86 I plan to check CPUID for SSSE3, SSE4.1 and the SHA bit. When all three are present, blocks go through a routine compiled with a target attribute. That routine uses sha256rnds2, msg1 and msg2, and keeps the state as ABEF and CDGH from the first block to the last. Per-function targets keep the rest of the build generic, so I avoid a separate translation unit or global compiler flags. Other architectures keep the plain path. The runtime choice also needs a switch so that tests can force the plain code on a machine that has the instructions, plus a query for whether hardware is in use.

The test is the real risk. The state shuffles into and out of ABEF/CDGH and the message schedule are easy to get subtly wrong. So I want every length from 0 to 200, covering padding across one and two blocks, and then steps of 97 up to 5000, each hashed with the existing Digest helper in pieces of 777. Each digest from the hardware must equal the plain one. I also check a million 'a's against the known digest with the plain code forced. The test is skipped when the processor lacks the instructions, and it restores hardware use afterwards.